The transformer saturator runs four times per host sample at the oversampled rate. Each call evaluates its curve one value at a time, so saturation costs more CPU than it needs to. I want the four phases of a stereo sample processed together, with output identical to the existing per-sample path.

Right now TransformerStage::process does everything inline for each channel. It sanitises the input and steps the low-pass split into a bass value. When the drive is non-zero it runs the tanh curve, then updates the work follower and writes the output. The curve only depends on the sample, its bass and the drive. The split filter and the level follower are the parts that carry state from one sample to the next. That means all eight values of a host sample can go through the curve side by side, as long as the stateful parts still run in time order.

So I'll add a process4 entry point and move the split and the follower tail into private split and finish helpers. Both process and process4 will share them, which keeps their behaviour identical. The drive still steps once per phase, the same as four calls would. If no phase is driven, the curve is skipped entirely. The tube stage gets the same treatment, and the header needs <cstddef> for std::size_t. A test should compare process4 against four process calls within a tight tolerance. The input should cover silence, vanishing and non-finite samples.